When the search view lists components and I click one while another program holds the database, the click's attempt to read the component's folder fails. That error is not handled at the click and escapes into the application's event loop, instead of being reported to me as a normal error message. The wanted behaviour is that such a click reports the failure exactly once, with the usual error message, and leaves the window caption unchanged. Once the database is free again, the same click should show the component's folder in the caption as it does today.

Today the list view's itemClicked signal goes straight to lvListView_ItemClick. That handler reads the clicked component's folder from the database and puts it into the caption. If another program holds the database, the read throws, and the click handler has no try/catch around it. The exception therefore leaves the slot and reaches the application's event dispatch. That is the wrong place for it: the user gets no proper report there, and how the dispatch copes with it is not under the window's control.

I want to wrap the click lambda in the same kind of guard other entry points probably use. Any failure goes to ShowUnexpectedError, which reports it once. ProgramEnded is rethrown so that shutdown still works. Catching inside lvListView_ItemClick itself is the other option, but the click is the real entry point from the event loop, so the guard belongs there. Because the caption is only written after a successful read, a failed read leaves the caption unchanged, so nothing needs undoing.

The test should open the main window, switch to the search view and run a search that lists "Pumpe P1". It then installs a witness on Anwendung that counts events from which an error escapes, holds the database and clicks the entry. It should pin down these points:
- No message box stays open.
- No error escapes, so the witness count stays at zero.
- Exactly one message is shown, and it starts with the error-number text for 3260.
- The caption is the same as before.
- After the hold is released, a second click sets the caption to the folder path and adds no further message.

I'll also tighten the existing neighbouring test to assert its message count.